The three LCD decoders (Teskar, Zentor and Brevast) each build the ReadingValue text by hand. Each uses its own copy of a small "skip empty digit" helper and a long run of appends. I want one shared way to compose a display reading. The text each family produces must stay exactly the same, and later fixes should only need to be made in one place.

Today every decoder defines a local put lambda that appends a digit only when it is non-zero. Around it sit calls that add the sign, then alternate digit and point text, and each display width has its own hand-written sequence. The pattern is the same every time: the sign, then each digit followed by the point text after it, and the last digit with no point text. So I'll add a template in the shared header, parameterised on the digit count N, taking N digits and N−1 point strings. Because it calls assign(sign), it replaces the current contents, which fits Zentor's clear-then-append as well as the other two.

The special cases must come out the same. Teskar and Zentor turn '@' into 'L' before passing the digits. Brevast's '@' branch becomes the digits '\0', '0', 'L', '\0', which still yields the sign, p[0], '0', p[1], 'L', p[2]. Zentor's "L0." fallback stays as it is. p probably has to convert to std::array<std::string_view, N−1>, which still needs a check. Tests should fix each family's output, including the '@' cases and empty digits.